The fill painter works out where each part of a fill goes inside the paint routine itself. That covers the shadow, the inner area, the gradient halves, the focus rectangle and where a fill picture is placed. None of this geometry can be checked without actually drawing, so layout bugs such as wrong shadow offsets, a missing one-pixel overlap between halves, or misplaced tiled and stretched pictures are hard to catch. I want the placement exposed as plain, testable geometry that can be queried for a given rectangle before painting. Drawing should stay exactly as it is.

Today the fill's paint path probably mixes two jobs: computing rectangles and issuing GDI+ calls. That covers the line case when R is one pixel wide or high, the shadow area with its own radius and rounding or a bottom band, the inner rect, and the upper and mirror halves. The picture placement for position, stretch with aspect, or tiling does the same. The only way to verify any of it is to render and inspect pixels. I want pure functions that return the geometry so tests can compare plain values.

I'll add a nested layout struct on TGDIPFill, returned by a const Layout(R) member. It carries flags for Line, Shadow, BottomShadow and Halves, plus ShadowArea, ShadowRadius, ShadowRounding, Inner, Upper, Lower and Focus. Next to FitPictureSize I'll add a free function that gives either a tiled flag or a placed rect for a picture. It takes R, the position, Left and Top, the picture size, aspect and mode, so it works without a fill instance. I prefer a returned struct over callbacks or splitting the paint routine into several private helpers. A struct keeps one source of truth and lets the paint code just consume it. The paint implementation then has to be rewritten to read from these values, with no behaviour change.

Tests should cover several cases:
- a one-pixel-high R yields Line;
- shadow on and off, and the bottom-shadow variant;
- Upper and Lower overlap by one pixel each way across the middle;
- Left and Top offset the non-custom positions but act as the coordinates for the custom one;
- stretch with aspect keeps the ratio;
- tiling reports Tiled and applies the offset.